The test fixture for the script editor keeps its whole per-test setup private to one test class. That setup is the scripted modal UI and its installation, a temporary working folder, and the way the editor dialog is opened, shown and waited on until it is active. Other test files that need to drive the same editor cannot reuse it and would have to copy it. I want this setup in one shared place that any test can use. The existing editor tests should keep behaving exactly as they do now.

Today the editor test class defines a private nested Session struct. It holds a ScriptedModalUi, a ScopedModalUi that installs it, a QTemporaryDir and a unique_ptr to the CAppDlg. The class's Open() helper creates the dialog for a path, with an empty path meaning a new script. It then shows the dialog and calls QTest::qWaitForWindowActive, warning if the editor never becomes active. init() makes a fresh Session for every test and changes the current directory into its temp folder. Because all of this is private to the class, another test suite that wants an editor under scripted modal control has to duplicate it.

I'll move the struct into its own header as AppSession and make Open a member of it, so the show-and-wait logic lives with the state it touches. Keeping Open as a free helper in each test would spread that logic around again. The test class keeps a thin Open() that forwards to m_s->Open(path), so every existing call site stays as it is. Ui(), Dlg() and Tree() still reach through m_s. m_s becomes a unique_ptr<AppSession>, and init() constructs one of those instead.

The member order matters. ui has to be declared before install, since install binds to ui in its initializer. The dialog has to be declared last so it is destroyed before the modal UI is uninstalled and before the temp dir goes away. I must keep that order in the new type. The header also needs the includes that the struct and Open rely on, and it has to be reachable from the test's build, which probably means adjusting the test target's sources or include path. The existing tests, including wholeEditingRun, are the check that behaviour is unchanged.